Code outside the window/event class, such as the title screen's idle handling, has no way to drain pending events the way the idle loop does between ticks. It also cannot learn whether the screen needs presenting again. That capability should be usable from outside the class.

Right now PollAll is a private member next to Dispatch and DeliverDueTimers. Its behaviour is to handle every pending event as the idle loop does between ticks and report whether the screen must be presented again. Dispatch already returns that flag for exposure and resize events, so PollAll probably folds those results together. Other code, likely the title screen's waiting loop, needs the same draining but can't reach it, and duplicating the event loop there would drift from Dispatch.

The smallest fix is to move the declaration into the public section beside Paused and Fullscreen and give it a comment saying what it does and what true means. I'm not exposing Dispatch itself, because callers would then write their own polling loop. Any caller must honour the returned flag and present the screen when it is true. The call site in the title code still needs writing. A test should check that pending events are consumed and that an expose or resize makes PollAll return true.